The test stopFinishesTheAnswerUnderWay is fragile. Its idle and half-sent connections are opened before the slow, large answer is brought to a stall. That stall can take a long time, so by the time Stop runs those two connections may no longer be in the state the test intends. The test should reliably check that Stop itself closes them.

Right now the test opens `idle` and `halfSent` first and waits for `Counts().reading` to reach 1. Only then does it connect `client`, shrink its read buffer and send the request. It then loops with `waitForBytesWritten` until `Counts().writing == 1`, which is allowed up to `kBulkEventMs`. The earlier connections sit through that whole wait. If the server drops quiet or incomplete connections on its own schedule, which I think is likely, they may already be closed before `Stop()`. `WaitClosed()` would then pass without proving anything about Stop. The `client` connection also passes through reading while its request is parsed, so the reading count around it is less clear-cut.

I move the creation of `idle` and `halfSent`, the partial send and the reading==1 check to after the writing stall is confirmed and just before `Stop()`. At that point the only reader is `halfSent`, the gap before Stop is short, and the assertions that follow stay the same.